The arrow control beside a numeric field steps from whatever the user typed only when that text is a plain whole number inside the range. Anything else is ignored, so the arrows disagree with the Compute command, which reads the same field as a general number. Text such as "12.6", "1e2" or a value past the limit makes the arrow step from a stale held value. Arrows should read the field the way Compute does, round it to a whole number and hold it within the range. Tests also need to set the press-and-hold repeat timing instead of relying on the style's.

Today `Press` calls `TakeUpBuddyValue`, which runs the buddy's text through a local `WholeNumber` helper. That helper trims the text, allows one leading sign and accepts at most nine decimal digits. Its result replaces `value_` only when it lies between `minimum_` and `maximum_`. In every other case the step starts from the held value, and when the step leaves that value unchanged the buddy keeps text that does not match what the control holds. The Compute command reads the same fields with `orbit::ParseNumberStrict`, so a field that Compute accepts can be one the arrow silently ignores.

I will drop `WholeNumber` and read the buddy with `orbit::ParseNumberStrict`, treating an `orbit::OrbitError` as "no number". Then the step starts from the held value, as it does now. A parsed value is first clamped to the range as a double and then rounded with `std::nearbyint`. Under the default rounding mode that rounds halves to even, which matches how the inclination steppers round. Clamping first means a huge value like 1e300 can never overflow the cast to int, because the bounds are ints. It also lifts the old nine-digit limit. I am not sure how a NaN would pass through the clamp, so whether `ParseNumberStrict` can return one still needs a look.

The harder part is the buddy text. `SetValue` returns early when the clamped target equals `value_`. So if the user types "180.4" at a maximum of 180 and presses Up, the target is 180, nothing is written, and the field still shows "180.4". To fix this I will split the write-and-notify work into a `Commit(value, writeBuddy)` that skips only when the value is unchanged and no rewrite is forced. `BuddyValue` will return a small `TypedValue` holding the whole number and an `adjusted` flag, set whenever rounding or clamping changed what was typed. `Press` forces the rewrite when that flag is set. `SetValue` keeps its old behaviour as `Commit(clamped, false)`. One side effect is that a forced rewrite also raises `Change` and the accessibility value event even when the number itself did not move. I think that is right, because the visible text did change.

For timing, `mousePressEvent` and `Repeat` read the style hints for the click auto-repeat threshold and rate directly. I will add optional overrides as `std::optional<std::chrono::milliseconds>` members, a setter for them, and two small accessors that fall back to the style hints when no override is set. Production code never sets them, so real windows still follow the style.

The header needs the new declarations: `Commit`, `BuddyValue`, `TypedValue`, the repeat setter and accessors, and the two optional members, plus `<optional>` and `<chrono>`. The source now includes `core/number_text.h` and `core/orbit_error.h`, so this platform code depends on the core library, and the build probably needs that link added. I also need to check the other places that call `SetValue` or used `TakeUpBuddyValue`.

Tests should cover the following. "12.5" steps up to 13 (12 + 1), and "13.5" steps up to 15, both showing halves to even. "1e2" is read as 100. Text that is no number steps from the held value. A value past the maximum clamps, then steps down, and the buddy shows the new value. At the maximum, "180.4" with Up rewrites the buddy to "180" and raises `Change`. A buddy already holding the exact maximum raises nothing on Up. Short repeat delays let a hold-to-repeat test run quickly.